When `kqcli import-xml` is interrupted with Ctrl-C or a termination signal, it should stop cleanly between files. It should not die partway through. The output must list every document already committed. The command should then report the interruption and exit with the usual signal status, so scripts can tell which files still need importing.

Right now runImportXml sets up only message and written hooks and calls importXmlFolder. A signal kills the process wherever it happens to be. The written lines go to out() with no flush, so a buffered tail may be lost even though those documents are already committed. After the loop the command always returns 0.

I'll hold a StopSignals guard for the whole run and pass `hooks.stopRequested` as a lambda that asks StopSignals::requested(). That way importXmlFolder ends before the next file, not in the middle of a document. I think this is better than calling exit from inside a handler, because it lets the current document finish and commit.

After each written line I'll flush out(), so the list always matches what is in the database. Once the run ends, if a stop was requested, I'll print "interrompido por" with the signal name and return 128 plus the signal number. That follows the shell convention.

I still need to check that importXmlFolder actually consults stopRequested between files. A test should send SIGINT partway through the run and then check three things: the listed codes match the committed rows, the message appears, and the exit status is 130.